The grain flare after scene cuts is only partly tested. The existing test checks some flares and the ripple every three patterns, but not every cut in the grain table. A timing slip at one cut, or a flare leaking onto a cut that should keep plain grain, would go unnoticed. I want tests that pin the flare at each listed cut and show the other cuts stay at plain grain.

The frame plan from `plan_at` reports a `film_intensity`. Plain grain is 0.5, and the grain table lists the cuts where it flares. The current grain test covers the flares after cuts together with the ripple. It does not walk through every table entry, and it does not prove that cuts outside the table leave the grain alone. So I am adding a test rather than changing behaviour. It loops over the table's cuts at 21 (length 0.0625) and 36, 41, 66, 76 and 81 (length 0.03125 each). For each cut it checks three things: the value halfway through the flare matches the decay the existing curve should give, (1 − 0.9375·half)², within 1e-4; the value 0.01 before the cut is plain 0.5 within 1e-6; and the value 0.005 past the end of the flare is also 0.5.

Probing the midpoint rather than the start avoids a boundary where float rounding of the time could land on either side. The probes just before and just after are kept close, so a flare that starts early or runs long fails the test. For the negative side I pick other cuts in the show, at 11, 26, 33, 46, 54, 72 and 79, and check 0.01 past each. Those times still need a look against the cut list to be sure they are real cuts that should not flare. Every assertion streams the time, so a failure names the cut.